When the server has no postal archive at the expected address, the update now reports a generic download error, the same as when the server is down. Every download failure ends up looking alike to the caller. A missing file should instead be recognised as "the server has nothing there" (HTTP 404 or 410). Then the update can tell the user that no postal file was found for the main table, say nothing about a missing second set, and keep fetching the other set. Real failures, such as an unreachable server or a cancel, must still be reported as download errors.

Today `descarga` returns a QString: empty on success, a reason otherwise. `DescargarFichero` turns that into a bool. Inside, `Descarga::espera` waits for the reply and returns "Descarga cancelada", a write error or the reply's error text. The HTTP status never reaches the caller. So in the postal update, `descargaEn` throws `FalloDescarga` whenever the download is not true. A 404 on the archive is treated exactly like a refused connection. The later `QFileInfo::exists(ruta)` check, meant to return empty when nothing arrived, cannot distinguish the cases. Because of that throw, it probably never sees a missing archive at all.

The information needed is already in the `QNetworkReply`: its `error()` is `ContentNotFoundError` or `ContentGoneError` for 404 and 410. I'll give `Descarga` a small `noExiste()` query that reads it. I'll also make `descarga` return a three-way result: downloaded, does not exist, or failed. The reason moves to an out parameter. I prefer this to having callers match on the message text, since that text is built from Qt's error string and my own Spanish prefixes, which is fragile. A plain bool plus a second "not found" flag would also work but reads worse than an enum. `noExiste()` is only consulted when `espera` returned an error, so a successful body never counts as missing. Write errors and the early checks for a bad address or an unopenable file always map to failed. While I'm in `Descarga`, I'll pull the wait-and-save sequence of `espera` into a private `termina()` so `espera` reads as just the classification of the outcome.

For the public API, I'll add new functions returning the enum, both with and without the progress window. I'll keep the existing `DescargarFichero` overloads as thin wrappers that compare against the downloaded value. Other callers probably rely on the bool, and I don't want to touch them in this change. The header comment moves accordingly: the file is left as it was on any non-download, with the reason in `motivo`.

In the postal update, `descargaEn` will throw only on the failed value and return whether the file was written. `descarga` then returns empty when the archive itself is missing on the server, which is the case the caller's notices are built for. The `.sha256` file needs care. If it is missing, I must not throw and must not read a stale file. So I'll call `huellaPublicada` only when the hash download actually succeeded, and only after the archive arrived. An archive without a published hash leaves `publicada` empty, and the existing check rejects it and removes it. That keeps verification strict.

Cancelling stays a failure: `espera` checks `cancelada_` first, and a cancelled reply should not carry a 404 code. A connection to a port nothing listens on gives a connection error, not a content error, so it remains failed.

Tests should cover these cases. If the main archive gets a 404 while the second is served, both are requested, the "No se ha encontrado el fichero de postales a actualizar" notice appears followed by the success notice, the main table is not created, and the second set's DBF is. A missing second set produces no extra notice and leaves no stray files. The server-down test now expects a single download error. The old 404 run, which used to add a second error, goes away.